The channel part of the model state holds only the link layout, lakes and pipe-network output files. It has nowhere to keep the channel options and per-node channel values that start-up reads and that the upcoming option conflict checks must test or switch off. Examples are the channel scheme, head boundary, overbank flow, stream loss, hotstart settings, hydrograph locations and the pipe-network variants. The channel record should carry these, each starting off or empty, so the option checks and channel start-up have one place to read and change them.

Today `channel_state` describes the network's shape: link types, `nx1` per link, the lakes and the pipe network's `storm_sewer` switch with its output files. The option conflict checks are about to become a real start-up step. That step refuses card combinations the model cannot simulate and switches off options the methods ignore. To do either, it needs the channel settings as state it can read and overwrite. Reading them straight from the cards each time would not let the step turn an option off for the rest of the run. The overland and output records are gaining their own card flags for the same purpose, so the channel record should follow.

The record needs the channel flags the cards and start-up produce. These cover the scheme (`chan_mesh`, `chan_implicit`, `chan_drain_init`), the head boundary (`head_bound`, `bound_depth`, `bound_ts_on` and the `bound_ts` name), and overbank and backwater switches. They also cover the stream-loss inputs `k_river`, `m_lake` and `m_lake_flag`, the hotstart switches including `hotstart_is_depth`, and `first_order_chan_q`. The channel's working values belong next to them: the step length, the initial volume, the largest Courant number, `chan_node_total` and `dx` per link. The per-node arrays for discharge, stage, bed, area and depth are indexed node first, 1..`nx1[link]`, then link 1..`chan_link_count`. The hydrograph output locations get a count plus a link and node array. On the pipe side, the SUPERLINK variants and their junction and node output switches go beside `storm_sewer`. The FLOOD_STREAM output file goes with the other pipe and channel file handles.

I keep the flags as plain `int`s with default member initialisers of zero, matching `storm_sewer` and the rest of the model state. Zero then means "card not given", and a default-built record is a run with every optional channel feature off. The checks can rely on that without a separate reset. The time-series name is a fixed 150-character array, zero-filled, so an unset name is an empty string rather than garbage. The arrays use the existing `raw_array1d`/`raw_array2d` types, which start empty. Sizing them stays with channel start-up once the link and node counts are known. The record only declares their layout, and I document that layout in the comments so the 1-based bounds are not guessed later.

Other work follows from this. Card reading has to fill these fields. The option checks will consult them, for example the implicit scheme or the head boundary against other cards. Every channel routine that currently keeps these values elsewhere will probably need to move to the record; I still need to look at which ones do. The free routine for the channel state should release the new arrays along with the existing ones.

A test should pin down that a freshly built `channel_state` has every new flag and number at zero, an empty `bound_ts` and empty arrays. With no channel cards given, the option checks must then report no conflict. A second test can set conflicting channel flags on the record and confirm the checks refuse them or switch the ignored option back to zero.